Writing a Timestamp as RFC 3339 text is slower than it should be: each date and time field goes through a general digit loop that emits one digit per division. Timestamp writing is on the hot path for documents full of time values, so formatting should get cheaper while producing exactly the same text.

FormatTimestamp currently emits the year, month, day, hour, minute and second with PushDigits, one digit per pass with a divide by 10 each time. Every one of these fields is small and fixed-width. Month, day, hour, minute and second are each below 100. The year, as the existing code relies on for its 4-digit field, falls in 1 … 9999. So I can write each field as a two-character copy from a table of "00" through "99", and split the year into its hundreds and its remainder. That removes most of the divisions.

I also want a general fix, so PushDigits itself takes pairs from the same table and handles an odd leftover digit at the end. I'm keeping the fraction path and the Z suffix as they are. The second_of_day value lies in [0, 86400), so narrowing it to uint32_t is fine. PushTwo takes no width argument and does no range check, so every caller must pass a value below 100. Tests should compare output byte for byte against the old results at the boundaries: year 0001, year 9999, midnight, 23:59:59, and epoch days before 1970. PushDigits needs cases with both odd and even widths.